Screen-reader support on the conversion window is incomplete. Only a few boxes have spoken names, and those are typed out by hand, so they can fall out of step with the captions in the layout table. The two dictionary lists have no name at all. No caption is linked to the box it labels. The speed box gives no hint of its units, and the banner says nothing about what clicking it does. Every box should be named after the caption beside it, without the trailing colon. Each list should take its group box's title. A test should hold all of this in place.

Today `nameForScreenReaders` gives accessible names to five boxes by hand: MemoHZ, MemoEND, EditJT, EditFT and Tzhouqi, each with a `QStringLiteral` repeating its caption's words. The two lists inside GroupBoxJ and GroupBoxF get nothing, and no label has a buddy. Those five strings duplicate the layout table's captions. If a caption in the table changes, its spoken name silently does not. No test checks any of this, so the gaps and any drift go unnoticed.

Adding more hand-written strings would be the quick route, but it keeps the duplication. The table already holds what is needed. It lists controls in window order, and each caption on a tab sits just ahead of the box it labels. So I walk the table instead. Each entry of kind Label outside the Window area names the entry after it, and that caption becomes the box's buddy. Each control with a group takes its name from that group box, which covers the two lists. Label3 is a Label in the Window area, so the area check keeps it from naming Image1. The loop stops at `i + 1 < controls.size()`, so it never reads past the end. I look widgets up by object name through a small `latin1` helper, which `laidOut` can share.

Captions such as "替换速度(针对大量替换)：" end in a full-width colon, and a reader should not speak that, so I chop one trailing "：". I only chop when it is present, because some captions may not have one. Tzhouqi also gets a description giving its units ("1000等于1秒 推荐50"). The banner Image1 gets the name "Tesmadil" and the description "打开Pellumo主页", so a reader can say what the clickable picture is for.

The test is BoxesAreNamedByTheirCaptionsForScreenReaders. It lists each box, its expected caption label (or none for the two lists), and its expected name, all written out by hand rather than read from the table. If the code just copied the table, a mistake in the copying would pass unnoticed; hand-written expectations mean a wrong offset, a missed colon or a skipped group shows up. For the five captioned boxes it also checks `caption->buddy()` is the box. It then checks Tzhouqi's description and Image1's name and description.

The test needs complete types for the list and banner widgets so they convert to `QWidget*`. That means including QListWidget and the project's ClickableLabel header. While in the file I reflow a few long lines (`widgetOf`, the area choice, the single-line `if`s, the suite instantiation and the focus-chain loop) to the narrower width the formatter now uses. Behaviour stays the same.

In the other files, the layout table and the control-name enum are laid out by hand on purpose. I fence them with `clang-format off`/`on` so the formatter does not reflow them, and I let it realign the `ControlKind` comments. I also move the `QKeyEvent` include into sorted order and fix the note on Label3: the tab control is made after it and covers nearly all of it. That is more accurate than "all but its first pixels".